The same hex-digit decoding logic is written out three separate times: in the MSN color parser, in the hex-to-bytes decoder, and in the URL decoder. One shared helper should serve all three with identical behaviour, so that the copies cannot drift apart.

This file has its own local HexDigit, and ParseMsnColor uses it to fold each character into a Color. FromHex has a lambda doing the same job. The URL coding file has its own HexDigitValue in an anonymous namespace, which checks upper case before lower case. All three return the digit's value for 0–9, a–f and A–F, and -1 for any other character. The order of the checks does not change the result. I plan to declare HexDigitValue in the core text header, next to IsControl and DecimalValue, and define it in the text source. Then I delete the three copies. Here that means removing HexDigit and calling HexDigitValue in ParseMsnColor. FromHex can bind digit to the shared function. UrlCoding needs to include core/Text.h.

ParseMsnColor still rejects the whole value on the first -1. I should make sure this file already includes the text header, which it probably does because it uses DecimalValue. Tests should check mixed-case colors and non-hex characters in ParseMsnColor, FromHex and URL decoding.